The end-to-end test for the game popup triggers a screenshot twice, once from the popup's screenshot button and once from the ctrl+shift+b hotkey, and then carries on as if nothing happened. A screenshot now freezes the screen until the player presses Esc, so the test keeps going while the capture overlay still has focus. Its next clicks and key presses are then at risk of going to the wrong place. The test should close the screenshot the way a player does and confirm it has really ended before it goes on.

Right now `ThePopupReachesEveryToolAndTheSettingsWindowChangesWhatTheP…` clicks `kPopupScreenshot` and waits only for ping 200008. Then it calls `openPopup()` again and clicks the clean-cache button. Later the hotkey path does the same thing: it waits for "hotkey pressed: 4", then for the 200008 ping count to reach `screenshots + 1`, and then goes straight on to `otherProgram.registerHotKey`. Because the screenshot now holds the screen until Esc, the overlay is probably still up and focused at both points. The next `run.findWindow` or click can land on it instead of the game.

I'll add one local lambda and call it in both places. It waits until the focused window's name contains "截图", sends Escape with xdotool, and then waits for the game to log "screenshot ended". Checking focus first matters, because an Escape sent before the overlay has focus would go to some other window and be lost. Waiting for the log line, and not for the overlay to disappear, shows that the game itself saw the end of the screenshot.

The `times` argument exists because `waitForGameLine` counts how often the line has appeared in the output. The popup path is the first screenshot, so it expects 1, and the hotkey path expects 2. Each wait uses the same 10000 ms timeout the test already uses elsewhere. I'm inferring that the game writes exactly that log line and that the overlay's title contains that text, so both still need a look.